The test helpers have grown noisy: the function that turns a widget into a one-line description builds its text through a long chain of placeholder substitutions. There are also leftover comments, a one-use helper and unused includes. I want this support code shorter and plainer, with every test's expected output staying exactly as it is.

Today `describe` fills "%1 %2 %3,%4,%5,%6" in several steps. One `arg` call takes the object name and the class name, and four more calls take x, y, width and height. The hidden and disabled flags are then added, and for a `QStackedWidget` each page name follows, with a star after the current one. The chain is hard to read. It also has a quiet trap: each later `arg` replaces the lowest-numbered marker still in the string, and that marker could come from inside an object name that contains a percent-digit. That probably never happens with our names, but it is still a trap. I will build the line directly instead: the name, a space, the class name, then `QString::asprintf` for the four integers, then the two flags. This is simpler than nesting `arg` calls and avoids re-substituting text from the name.

The output must not change. Spaces, commas, the " hidden" and " disabled" suffixes and the stack page list must match byte for byte, so existing layout expectations should pass untouched. That is the check. The comment above `initResources` explaining Q_INIT_RESOURCE only restates a Qt rule, so I drop it. In the other test files I inline `showActive`, replace the busy-wait with `QThread::msleep(50)`, shorten wordy comments and remove unused includes.